The writer's handling of a full directory sector is not checked. When a ninth entry no longer fits, it should go into a new directory sector: the first free sector after 1/34 on the same track, past the file blocks. That sector should also count against free blocks, so the disk image stays consistent.

The test writes one file, then finds its entry through `entry.Location` and checks the six bytes at offset 24 within its 32-byte slot. The comment says file blocks run upward from 1/64. Nothing yet shows what happens once the first directory sector is full. Entries are placed at `32 * Index`, so a sector probably holds eight. If I add F2 to F9, ten bytes each and so one block each, the ninth entry overflows. By the comment, the blocks written so far fill 1/64 to 1/73. The new directory sector should therefore be 1/74 at index 0, not the sector right after 1/34 and not one already taken by a file.

I extend the existing test rather than writing a new one, because it already holds the writer and `free_before`. The assertions pin down two things. First, the track, sector and index of the ninth entry. Second, that the free count drops by the 3 blocks already accounted for, plus 8 for the new files, plus 1 for the directory sector. That last block catches a directory sector that is used but never marked as allocated.